The header for the orphan-prescription correction names its record struct, its fields and its helper functions in Portuguese (RegistroReceita, registroAtual, valoresDoRegistro, numeroReceitaDe, textoDataReceita, vDataReceitaTexto). The rest of the correction code and its tests are moving to English names, so this file now reads mixed and is harder to follow. I want these names in English, with behaviour left exactly as it is: the same field mapping, the same key values, the same number parsing and the same date text. The column names stay untouched, and so do the PrescriptionKey members that mirror the delete's parameters.

Right now the header declares RegistroReceita with codGer, cliente, medico, data and tratamento. It also declares registroAtual, which reads COD_GER, FT01CLI, COD_VEN, FT01ULTBA and FT01LEN from the query, and valoresDoRegistro, which builds a PrescriptionKey. Two helpers sit beside them: numeroReceitaDe, which returns 0 for empty, non-numeric or out-of-range text, and textoDataReceita, which gives the date text in the order of the regional short date format. PrescriptionKey has vDataReceitaTexto. The controller around it is also being renamed (counterLine, RecordDelete, batch), so these Portuguese names are what still stands out.

I'm going with SourceRecord (number, client, doctor, date, treatment), currentSourceRecord, keyOfRecord, prescriptionNumberOf, prescriptionDateText, and dateText on the key. I keep PrescriptionKey's vNumReceita, vCodCliente, vCodMedico, vDataReceita and vTratamento as they are. They mirror the delete statement's values, and the tests compare against them by those names, so renaming them would spread churn with nothing gained. The comments that cross-reference the helpers have to follow the new names, or they will point at things that no longer exist. The column comments stay the same. The defaulted operator== needs nothing.

The definitions have to change alongside: the name of currentSourceRecord, the body of keyOfRecord, and the cached-format body of prescriptionDateText. Every caller of registroAtual in the controller needs updating, and I still need to grep for any other users. In the tests, the parameterised suite becomes KeyOfRecord, RecordCase gets a record member, and the existing expectations carry over unchanged. Those expectations are the overflow case 2147483648 giving 0, INT32_MIN parsing, 30/12/1899 for an empty date, and the m/d/yy text reading back through parseDate. If they pass as they are, they show the rename changed nothing.